When a dial command never reaches the modem (the modem holds XOFF, or the command is more than the port will take), the tests still treat it as a dial that took place. They expect a prompt, and they expect the port to be released only later or when the program is killed. The wanted behaviour, which the tests must check, is that no dial is counted, the failure and its reason are reported, and the port is returned at once with no exclusive hold and its settings unchanged. Tests also need to find which other processes still hold a given device.

The shared test support file already has `sameSettings` and `exclusiveMode`. Several tests now make the same check: the port is no longer exclusive and its termios matches what was captured before the dial. I'm putting that check into one helper, `portGivenBack(fd, before)`. It requires `exclusiveMode(fd) == 0`, a successful `tcgetattr`, and `sameSettings(now, before)`. A TIOCGEXCL read that fails gives -1, so it counts as not given back. That is the cautious answer.

The new tests for ending a dial from outside, and for a keeper giving the port back, need to know which processes still have the device open. I'm adding `holdersOf(path)`. It stats the device, walks the numeric entries under /proc, skips our own pid, and stats each fd link. A match is a character device whose `st_rdev` equals the device's, and one match per pid is enough. Processes we cannot read, or that exit during the walk, simply give no fd entries or fail the stat and are skipped. Since this only sees what /proc shows, the header comment says "as far as /proc shows them". It needs `<sys/stat.h>`, and `<termios.h>` for `tcgetattr`. The header also needs QByteArray and QList. The tests should pin down the status lines that end with the not-dialled line, no prompts, one not-sent report with err 0, and no stalls.